The Sorcery mode tests cover how long each mode runs and what its end leaves behind. Nothing yet checks the status-line text each mode shows. Pin it down: with no mode running, the line should be 24 blanks, and the charm and warrior-jackpot modes should show their own texts. That way a stray edit to the table's mode texts gets caught.

The test file already has the SorceryModeTimes fixture. Its tests look at game frames and at lamp 40 once a mode ends. None of them reads `mode_texts` from the `GameConfig` that `game_config()` returns. The config is plain data, so this check needs no fixture, no table program and no running loop. A plain TEST that builds the config and indexes it by MODE_NONE, MODE_CHARM and MODE_WARRIOR_JACKPOT is enough.

The edge case worth pinning is mode zero. Its text should be a full line of 24 spaces, not an empty string, so the status line gets blanked rather than left with old text. I compare against `std::string(24, ' ')`, which means including `<string>`. For the two real modes I check the exact texts, "CHARM, ANY HOLE-2 MIL" and "WARRIOR JACKPOT, COINS=MIL". I'm probably fine not checking every mode, since these two sample the table. The new test sits near the other mode tests, above the shooter-lane warrior-jackpot case.